Reading fetched rows through a row definition costs more driver work per column than it should. Each column is first asked whether it is null and then asked again for its bytes or number, so the drivers look the column up twice on every row. With SQLite every column call repeats the lookup, and with PostgreSQL an integer read checks the type again. For large result sets this overhead adds up. Each column should be read in a single driver call that returns either null or the value. The checks, the indicators and the order of errors must stay exactly as they are.

Right now KelDBRowDef<R>::Read loops over the fields. For each column it calls stmt.IsNull first and sets the indicator from that answer. Then, if the column is not null, it calls ColumnBytes or ColumnInt32 depending on the member kind. So every non-null column costs at least two virtual calls, and inside the drivers each of those calls looks the column up again. The cure is to add an "if set" read to KelDrvStatement that returns false for NULL and otherwise fills in the value, and to have Read use it.

The base versions can just combine IsNull with the existing getter, so any other driver keeps working. The real gain comes from the overrides. SQLite can fetch sqlite3_column_value once and read its type and bytes from it, falling back to the converting calls when the type differs. PostgreSQL can cache column types per result and decode a 4-byte int4 directly. Since the indicator now depends on the read, I set it per member kind inside each switch case, immediately after the call and before any check. That way a row that throws still has its earlier columns and indicators stored, just as before.

The null behaviour must stay the same. A nullable text or OID column keeps its buffer, and a non-nullable one is cleared. A nullable int32 keeps its value, while an int16 is always zeroed. A test should read rows that mix NULL and set values for each kind, with and without indicators, on both drivers. It should cover integers stored as non-integer types in SQLite, and confirm that a bad row still raises at its first bad column.